The arrival-to-refresh benchmark drives the keyboard through test-only hooks on the session itself: simulated unplug and plug, and reaching into the backend for the simulated clock. The other session and device-link tests are moving these hooks off the production session onto a shared simulated-keyboard test harness. The benchmark has to move with them, or it will no longer build. It should still measure the same thing in both realtime and non-realtime mode, and it should not quietly carry on when the session fails to start.

Right now `startedSession` builds a `std::unique_ptr<Session>` on a "sim:" device, calls `start()` and throws away the result. `pausesOfArrivalMs` calls `simulateUnplug`, reads the clock through `backend().clock()`, then times `simulatePlug`. The realtime benchmark loops unplug and plug, checks `.ok` on the plug result, and calls `s.reset()` before removing the temp folder. All of this relies on simulate methods and backend access that the session and device-link tests are giving up in favour of the helper in tests/sim_session.h, built with `makeSimSession`.

I'll use that same helper here rather than keep a private benchmark copy of the hooks. `startedSession` returns the helper. The hooks become `s.unplug()`, `s.plug()` and `s.keyboard().clock()`, so the clock now comes from the simulated keyboard. The plug result is tested directly with `!` instead of through `.ok`. If `start()` fails I return an empty helper. Whether the later `unplug` or `plug` calls behave on an empty one still needs a look, because today a failed start just goes unnoticed. Teardown resets `s.session` explicitly, so the session releases the folder before `remove_all`, as before.

Nothing about what is measured should change. It still runs 3 iterations with manual time and still reports `pauses_ms` and `wall_over_pauses`. The check is that both modes build and run, that the non-realtime pause total is still read from the simulated keyboard's clock, and that a failed arrival still goes to `SkipWithError`.